The window test fixture leaves things behind. It points TMPDIR at its scratch folder and swaps in its own dialog hooks, and it never puts either back. Later tests in the same process therefore inherit a stale temporary directory and hooks that refer to a fixture that no longer exists. It also starts the window its own way instead of the way the program really starts. The runtime folder in the caller's environment can steer where the data file goes. I want each fixture to start the window as the program does and to restore everything it overrides when it ends.

Today the fixture's constructor calls qputenv on TMPDIR and assigns lambdas to dialogs::hooks().show and confirm that capture this. Nothing undoes either. Once one test's fixture is destroyed, the next box anywhere calls through a dangling this, and TMPDIR still names a deleted temporary directory. start() builds a TForm1, runs FormCreate under dialogs::Guarded, then shows the form and waits for exposure. That is a hand-made start-up, not the program's own path. A test that fakes an unusable temporary directory also calls qputenv itself, so its value outlives it too.

I'll make every override scoped, saving the old value and restoring it on destruction. That covers TMPDIR, XDG_RUNTIME_DIR and the dialog hooks. The data path probably prefers the runtime folder when it is set, so the fixture has to hold it aside for the file to follow TMPDIR; the runtime folder's own behaviour belongs to its own tests. Tests that want a different TMPDIR should set it through the fixture's held variable, not by calling qputenv. Since the fixture owns a raw form pointer and restore state, copying it would double-delete and double-restore, so I'll delete copy construction and assignment. I'll move the bodies out of line so the header needs only a forward declaration of TForm1 and no QtTest. Each test that touches the form then includes Unit1.h and QtTest itself.

Starting through the real path changes what tests see. The missing-database case now meets the missing style first and then the missing resource, each with its own caption, so its expectations must list both boxes. A test should also pin down that TMPDIR and the hooks hold their earlier values after a fixture is gone.